Each picture generator keeps its own copy of the picture description (file name, size, drawing frame, bit depth, encoding, dither seed, transparent colour) and of the draw-then-write-TGA routine. The copies have already drifted: some lack fields, and not all treat a zero frame the same way. I want one shared way to draw a picture and write it into the data folder, with the same output as today.

Today palette_data defines a PictureRecipe and a makePicture that builds a canvas, runs the draw function with its PaletteFonts, prefixes a draw error with the file name, converts with canvasToRgba8 and calls writeTgaFile. core_pictures has a recipe that carries its draw pointer inline, and logo_models has one with no encoding or transparent colour at all. Their draw signatures differ: some take fonts and report errors, and logo_models' returns void. So the shared helper in the generator header should take the recipe plus a std::function draw that receives only the canvas and an error string. Each tool then wraps its own draw in a lambda that captures fonts where the draw takes them. That beats a template or per-tool overloads.

The recipe moves into the header, so the header must include canvas.h and tga_write.h, and the tools can drop their own tga_write include. Each tool pairs the recipe with its draw in a local PictureEntry. logo_models needs RAW and NO_COLOR constants to fill the new fields. One edge case is a frame of 0: core_pictures and logo_models document it as "the pixel size", but palette_data passes the frame straight to makeCanvas. The shared version should replace a zero frame with width or height; palette's 1.0 frames are unaffected. Tests should check that a zero frame gives the same canvas as an explicit pixel-size frame, that a failed draw's error starts with the file name, and that each generator's output files stay byte-identical.